The warning dialog that every error message and notice in the program passes through lives in hidden file-level globals. These are a guarded pointer to one shared dialog and a test hook, both reached through free functions. Nothing owns them, so a test cannot start from a clean state, and the dialog's lifetime depends on when the application tears down. The member names are the old form's names (Bevel1, Label1, Button1, Button2), which say nothing to a reader. I want the dialog and its test hook owned by an object the program holds. I also want readable member names, with the old names kept as object names, and the dialog's header belonging with the engine's UI code.

At present the file keeps a QPointer<TFchyba> named theDialog and a WarningHook named theHook in an anonymous namespace. warningDialog() lazily creates a parentless TFchyba when an application instance exists. It relies on the application to delete it at the end. warningVisible() checks that pointer. showWarning() first calls the hook if one is set. Otherwise, if there is no QApplication, it prints the text to stderr. Failing both, it prepares and execs the shared dialog, or a fresh one if the shared one is already visible. The new one is deleted by hand afterwards. Tests call setWarningHook and warningDialog globally, so state leaks from one test to the next.

The cause is that global state is standing in for ownership. I am replacing it with a Warnings class that holds a std::unique_ptr<WarningDialog> and a Handler. The program's owner keeps one instance and passes it where it is needed. A singleton object would tidy the names, but it would still leave the test isolation problem. A value the caller constructs fixes that, because each test can build its own Warnings. The main window already takes a Program& in its constructor, so the Warnings object can probably live there. That still needs a look at how Program is declared and how callers currently reach showWarning.

Once the dialog is owned by a unique_ptr, it is no longer a stray top-level window that the application cleans up. I add WA_QuitOnClose set to false so that closing it cannot end the application when it is the last visible window. I keep the "exists" check tight. dialog() only creates the widget when qobject_cast<QApplication*> on QCoreApplication::instance() succeeds. That matters because the old code only checked that some application instance existed, so under a bare QCoreApplication it could try to build a widget. showWarning then falls back to stderr whenever dialog() returns null, which keeps that path in one place. The extra dialog for a nested warning, raised while one is already open (for example from a timer), becomes a unique_ptr too. It is destroyed when showWarning returns, so the manual delete goes away.

The class is renamed to WarningDialog, and its members become frame, messageLabel, okButton and noButton. Parts of the program find controls by their old form names, so each widget gets the old name as its objectName: "TFchyba", "Bevel1", "Label1", "Button1" and "Button2". Layout, fonts, the red text, the centring in showEvent and the width rule in prepare all stay as they are. The width is the label width plus 32, but never less than OK_WIDTH plus 32.

Other things have to change with this. The header needs <memory> and the new class. The qtext include moves to engine/ui. Every caller of showWarning, warningVisible and setWarningHook must reach the Warnings instance instead. That includes the main window, which ignores keys while the dialog is open. The QPointer include is no longer needed.

The tests should each construct their own Warnings. They should check that the dialog's objectName is "TFchyba", and they should check the width, frame and centred OK button using the new member names. The key-close and mouse-press tests should run through warnings.showWarning and warnings.visible, with answerDialogSoon taking the Warnings by reference. A test for the handler path and one for a nested warning would pin down the remaining behaviour.